The test-only native module carries, above almost every coroutine and async generator, a comment that spells out its Python equivalent. The tests already hold those equivalents as real `async def` twins with the same names, in test_coroutines.py and test_async_generators.py. So each body is described twice, and the comment copy is never run or checked, so it can drift from the tested twin without anyone noticing. The module should point readers to those test files as the one reference for what each native function mirrors. Behaviour must not change.

Right now almost every function in this module opens with a comment holding a small Python sketch: `await_it`, `await_all`, `give`, `nest`, `cleanup_and_reraise`, `with_finally`, `replace_error`, `raise_stop_iteration`, `call_now`, `ignore_exit`, `return_on_exit`, `composed`, and the async generators `count`, `echo`, `managed`, `suppressing`, `ignore_close`, `raise_stop_async` and `cleaned`. The file header only says that the tests have Python twins, without saying where. The sketches are the only place a reader of this file sees the intended semantics, but they are an unchecked copy of code that lives in the tests.

That copy is the problem. The tests compare a native function with its twin, so the twin is what defines the expected behaviour. If someone edits `managed` in the tests, for example changing what it logs or which exception it catches, the sketch here stays as it was and quietly goes wrong. The longer sketches, such as the try/except/finally bodies of `managed`, `cleaned` and `replace_error`, are the most likely to drift and the most likely to mislead, because they read as authoritative.

The fix is to delete the per-function sketches and have the header name the two test files and the naming rule: a native function mirrors the `async def` of the same name. I could try to keep the sketches in sync instead, but nothing enforces that, so it only moves the drift risk. Generating the comments from the tests would be far too much machinery for a test module. The header has to say "most of them", because not every native function has a twin. `helper` is the clear case: the comment kept above it says it is a C++ coroutine awaited without a function object of its own. `sleep0` is probably also just plumbing. The C++ comments that explain implementation choices stay, such as the one in `await_all` about borrowed items and the collector, since they describe C++ concerns a Python twin cannot express.

I need to check what is left around `helper` and `composed`. The `composed` sketch also introduced `helper`, so once it is gone the remaining line should still read as a sentence on its own. I also need to confirm that every function I call a twin really has an `async def` of exactly that name in one of the two files. If one lives elsewhere, the header must not claim it.

This runs alongside runtime work elsewhere. Names and qualnames are now resolved lazily from the function on first use, and `Depth` and `Running` take the thread state instead of looking it up. Nothing in this file depends on those details. The module's bodies, guards and counters are untouched, so the edit here is comments only and should compile to the same thing.

For tests, no behaviour changes, so the existing twin comparisons should pass as before. That is also the point: they are now the only statement of what each native function should do. If the tests don't already check it, a cheap guard would assert that each exported native coroutine or async generator meant to have a twin has a same-named `async def` in the matching test file. It is also worth checking that tests which compare repr, name or qualname against the twins still pass, now that names are resolved lazily, including in the never-awaited warning path.